The service-manager constants (access rights, start types, current-state values and system error codes), along with the file-scope constants in the simulated manager and its tests, use plain snake_case names such as `service_query_status`, `state::running`, `error::access_denied` and `open_refused`. The rest of the codebase names constants in the k-prefixed CamelCase style. Constants therefore look like ordinary variables, and `delete_` needs a trailing underscore to avoid the keyword. I want these constants renamed to the project convention everywhere they are used. Values and behaviour must stay exactly the same, and the simulated-manager tests must keep passing unchanged in what they check.

The port header defines Windows service-manager values as inline constexpr integers. The `access` namespace holds rights such as `sc_manager_connect`, `service_query_status` and `delete_`. Next to it are `service_auto_start`, `service_demand_start`, `service_win32_own_process` and `service_error_normal`. The `state` namespace holds `stopped` through `paused`, and the `error` namespace holds codes like `file_not_found` (2), `access_denied` (5) and `service_exists` (1073). All of them are spelled like locals. That clashes with the k-prefixed style used for constants elsewhere, and it forces the awkward `delete_`. In the simulated manager's source file, `registry_file` and `lock_file` have the same problem. In the simulated-manager test file, so do `test_service` and `open_refused`.

The fix is a pure rename. Each value keeps its numeric meaning. `kDelete` stays 0x00010000, `kRunning` stays 4 and `kDatabaseDoesNotExist` stays 1065. The header comment says the Win32 adapter checks these against the system headers, so any mismatch would surface there. A rename cannot introduce one, though. I keep the namespaces `access`, `state` and `error` as they are, because call sites like `error::kAccessDenied` still read well and the namespaces already group the values. Putting the category into the name itself would only add length. I also considered keeping the old names as deprecated aliases. These constants are internal to the back-end, the simulated manager and the tests, so a clean rename is simpler than carrying both spellings. I still need to grep the whole project to confirm there are no other users.

In this test file the work is mechanical. `kTestService` replaces `test_service` and `kOpenRefused` replaces `open_refused`. Every `access::`, `state::`, `error::` and start-type reference moves to the new spelling. This covers the `create` helper's rights mask and its `kServiceDemandStart` start type. It covers the state assertions in the lifetime and codes tests, and the error expectations for missing services, bad names, bad handles, duplicates and pending deletion. It also covers the registry-failure table's `kDatabaseDoesNotExist` and `kAccessDenied` rows and the `open_manager(access::kScManagerConnect)` call in that loop. The message strings themselves stay untouched, since the back-end's text is what the tests assert.

The simulated manager source needs the same treatment. The `ServiceRecord` defaults change, as do the errno-to-error mappings in `error_from_errno` and `start_error_from_errno` and the lock and registry file names. The installer failure tests that use `open_refused` and `connect_refused` need it too. While I am in the simulated manager, `same_name` has a hand-rolled ASCII lower-casing lambda. A shared `common::equals_ignoring_ascii_case` helper is meant for exactly that. Switching to it keeps the case-insensitive comparison the "names ignore case" expectation relies on, where `NIMBREL-CODES` must clash with `nimbrel-codes`.

One subtlety: an identifier missed in one translation unit just fails to compile, so the compiler finds any straggler. That is reassuring, but I must also check code behind the Windows build. The Win32 adapter that static-asserts against system headers only compiles there, so a local Linux build would not catch its leftovers.

No new test is needed, because behaviour is unchanged. The existing suite pins down the outcome. The simulated manager must still report pending then running after a start, refuse a second start with already-running, mark deletion while handles are open, and map unusable registries to database-does-not-exist or access-denied. If those tests keep passing after the rename on both platforms, the change is done.